The thumbnail grid reads every picture at one fixed size, whatever the zoom. Small cells decode and cache far more pixels than they can show, and large cells, especially on high-density screens, look soft. Pictures should be read at about the size the cell actually has on screen, and read sharper only when zooming in makes a real difference. A file already smaller than the cell should be read once. Separately, entering thumbnail mode on a folder of thousands of files asks every file for its modification date. Only the cells in sight should be asked.

Today `requestPicture` hands `kPictureMaxPixels`, a fixed 512, to `kpv::Thumbnailer::thumbnail` for every item. Once a uid is in `m_pictures` it is never asked for again. The 160 MB budget is sized for pictures of that one size. So a grid of tiny cells holds full 512-pixel images, and cells wider than 512 on screen only ever get a stretched picture. The target size should follow the cell: the longer side of `m_layout.cellSize`, times the window's backing scale factor, rounded up to a step of 64 and capped at a new maximum of 1024. Rounding up to a step means a small zoom nudge maps to the same size and reads nothing again. When there is no window, as in the tests, the scale is 1.

The harder part is deciding when a cached picture is good enough. Comparing its longest side to the wanted size is not enough. A 640-pixel file read for 832-pixel cells comes back at 640 and would be asked for again on every request. So each cache entry should remember the size it was requested for. A picture is re-read only if it is smaller than wanted and was requested for less than wanted. A null image means the file could not be read, and it should stay unrequested, as it is today. While the sharper read is pending, the old picture stays in the cache and is shown, so cells don't go blank on zoom. `insertPicture` already subtracts the old entry's cost before inserting, so the replacement is counted once. It only needs to take the requested size. The async block has to capture the size it was queued with rather than reading the constant, because the zoom may change before it runs.

The thumbnail controller's `updateThumbBrowserItems` calls `fileModificationDate` for every path on each rebuild, just to decide whether an old item can be kept. With thousands of files that is thousands of file queries for cells nobody sees. Instead, each item can get a callback that fetches its date the first time the cell is drawn. On rebuild, an item that never read a date is simply kept, since it will read the current date when shown. An item that did read one is kept only while the file's date still matches. That keeps the cost proportional to what was displayed, and still catches a file changed under a cell that was on screen. This probably needs `ThumbImageBrowserItem` to accept a date source and to tell whether it has read a date yet. That class still needs a look. The paths list can be copied whole into `m_thumbFilePaths`, and the dictionary can be reserved up front.

The header comment on the budget should be corrected, since "two hundred pictures of the largest size" no longer describes 160 MB at sizes up to 1024.

For the picture test I'll write a 640×480 JPEG, load synchronously and step the cell size. 100×75 should give 128. 120×90 should stay at 128. 300×225 should give 320, and the cache bytes should grow by roughly the new image, not by both images. At 800×600 the wanted size is 832, but the file is 640 wide. A second request there must return the same `cacheKey`, which proves it was not read again.

For the date test I'll build a 5000-path folder in the host fake. The fake counts date reads with a mutable counter. On entering, the count should be positive and at most the number of visible item indexes. Then I change the date of a shown file, rebuild, and check that its item gets a new image UID.